When a drag auto-scrolls the diagram view near a border, the mouse pointer stays where it is on screen. It now sits over a different diagram point, so the next move jumps the drag by a whole scroll step. Instead, the pointer should move back by the distance scrolled. Headless runs and tests also need to see where the program last put the pointer.

The cursor layer today only interns cursors and keeps the current one for SetCursor and GetCursor. It has no way to read or move the pointer. So when CVetlaView::AutoScroll scrolls, it cannot bring the pointer back by the amount it actually scrolled. I'll add Win32-style GetCursorPos and SetCursorPos here. They go through new pure virtuals on IWindowBackend, which the Qt backend implements with QCursor::pos and QCursor::setPos. When AfxGetWindowBackend returns null, I keep a logical position in a function-local static, the same pattern as CurrentCursor. That way headless tests read back what SetCursorPos wrote instead of failing. SetCursorPos also updates the logical position when a backend exists, which does no harm.

GetCursorPos returns FALSE only for a null pointer. AutoScroll should subtract the real scroll delta (position after minus position before), not the requested step, because the scroll is clamped at the end of the diagram. Tests should check both cases. The Qt test checks that the value read back is what Qt itself moved to, and that a null pointer fails. The headless test checks the pointer deltas, including zero once the view is already at its limit.